The page 368 polygon-area press test only checks the values in the labels and where the first polygon sides are drawn. It never checks where the four text labels sit on the plot, or which palette colour the 12-gon and 6-gon sides are drawn in. A regression that moves a label or swaps a polygon's colour would still pass. The test should pin the label positions and the side colours to the values the hand-written and Python reference expect, so drawing changes on this page get caught.

Right now the first row of the page 368 table queries three items: two "外截圆半径r= " entries and "面积/r^2近似值:  ". It expects "1" plus two yellow "255,255,0" triples, which means the labels are checked for text and palette slot 5 but never for placement. Further down, the ink@ probes at 0.933,0.25 and 0.7499,0.433 only confirm that something is drawn at "1.8,-1". They say nothing about the colour of the 12-gon or the 6-gon.

I'm using the `;;` multi-query form this table already has, so the change stays inside the same row. For the labels I'm adding `at@x,y` probes at (-0.84,0.72), (-0.84,0.36), (-1.26,0) and (-1.26,-0.36). Each one expects the text of the label found there: N, r, the area approximation and area/r². The note ties these points to x fractions 0.3, 0.3, 0.2, 0.2 and y fractions 0.8, 0.65, 0.5, 0.35 of the plot ranges, so someone can re-derive them if the ranges change. For each side I'm adding an `rgb@` probe at the same point as the existing ink probe. The 12-gon's side should be slot 5 yellow (255,255,0) and the 6-gon's side slot 4 (25,250,0).

Those coordinates are hand-computed, so I need to check that the harness resolves `at@` to the nearest label and doesn't miss it through some pixel tolerance. The two probes at x=-0.84 and the two at x=-1.26 are close together, and each must hit only its own label. I also need to check that the rgb probe point lands on the side's stroke and not on an overlap where both polygons are drawn.